The Qt main window misreports or mishandles several things the program relies on. Pressing Alt alone hands the menu bar the keyboard, but the program hears of no menu session. Pressing Esc in a popup ends the session even though the bar still holds the keys. A session-manager checkpoint, or a logout that may be cancelled, tears the window down. A minimised window that was maximised is saved as maximised. The program cannot set a least client area below the menu bar. Dialogs centred on a just-maximised window on X11 land in the wrong place. All of these should behave correctly and be covered by tests.

Today a menu session is only tracked through the popups. MenuOpening fires when a menu is about to show, and MenuMayHaveClosed treats the session as over as soon as no QMenu in `menus` is visible. Alt alone gives the menu bar the keyboard with no popup open, so the handler never hears "initmenu", and keys such as Z, F3 or Escape pressed on the bar go unreported as a session. The opposite problem happens when Esc leaves a popup: focus stays on the bar, yet MenuMayHaveClosed sees no visible popup and reports "menuclosed" at once. I want the bar's own keyboard focus to count as an open menu. An event filter on the bar can start the session on FocusIn. On FocusOut it can queue a MenuMayHaveClosed call. That call should also treat `menuWidget()->hasFocus()` as open. Queuing matters because focus moves between the bar and a popup in both directions. A check made right away could see neither of them holding the keys. The tests then need a processEvents or a short wait before they read the log. The Esc test should expect only "initmenu" until focus goes back to the client.

The session manager hookup on commitDataRequest calls OnEndSession and then Destroy. Qt sends that request at checkpoints and before logouts that can still be cancelled, so destroying the window is wrong there. I'll move the notification into its own EndSession method that only tells the handler. When the session really ends, the window gets closed by the normal path anyway. The test calls it directly and checks for "endsession" in the log and a window that is still visible. This avoids having to drive a real session manager.

GetPlacement copies isMaximized() straight into the state. Qt keeps the maximised flag underneath a minimised one, so a window that is both reports maximised. The intent, though, is that a minimised window is stored as it will come back, in its normal place. For that I'll require !isMinimized() too. The test can set Qt::WindowMaximized | Qt::WindowMinimized and expect the normal rectangle with maximized false.

ApplyMinimumSize only takes the handler's OnSizing probe minus the frame. The program also needs to guarantee room for the whole playfield, and that room is measured below the menu bar. I'll add a virtual SetMinimumClientSize to the window interface and keep the value as `minimumClient`. ApplyMinimumSize will take the largest of 1, the probe-derived size and the client minimum. For height, the menu bar's sizeHint height is added to the client minimum. If the window is already smaller, it should grow at once. The test sets 680×480 on a window resized small and expects the client widget to be exactly that size. The fake window in the program tests also needs the override, and a program test should check that the smallest client area holds the row and stacks in both orientations.

On X11 maximising is asynchronous. A window just told to maximise keeps its normal frame geometry until the window manager acts, so a dialog centred on it is placed wrongly. I'll add a free function, SeenFrameGeometry, next to the window-owner declarations. It returns the screen's available geometry for a maximised window and frameGeometry otherwise. Whoever centres dialogs still needs a look so it uses this function. The test for it can run on a plain QWidget. It compares against frameGeometry first, then against screen()->availableGeometry() after setting the maximised state. It asserts a screen exists, since a null screen would otherwise crash the test.